When calls are read as code, any string literal whose text matches a procedure name marks that procedure "needs review". A message text, a caption, or a plain assignment like s = "Helper" calls nothing, yet it hides procedures that are really unused. Only a string actually passed as the name to call, such as CallByName's second argument or InvokeHook's, should count.

Today the code-reading path treats a string that spells a procedure's name as a possible late-bound call. So modA.Helper, mentioned only in s = "Helper", comes out NeedsReview. In the command output, modA.Done shows 要確認 for the same reason, although it only appears in a message's text. The cause is that matching looks at any string anywhere and ignores where the string sits. I want to keep the review state only where the string is the member-name argument of a by-name call. That means CallByName's second argument, with or without parentheses and even after a chain like v.Owner, and InvokeHook's second argument. I won't drop string matching entirely, because real CallByName uses have to stay flagged.

Edge cases: CallByName's third argument, a MsgBox prompt or title, and a plain assignment must not count. The existing expectations change with this. modA.Helper becomes UnusedIndirectly. In the cross-reference command's code mode, modA.Done becomes 未使用. A new case should pin each argument position to its state: Repaint, Resize and Rotate need review, while Redraw, Refresh and Reset stay Unused.